Loading a YAML context guards only against the number of values that aliases expand to. A small file can still repeat one long string through aliases until it is a gigabyte of text, or nest brackets, directly or through chained aliases, far deeper than is sane. The loader should refuse such input with a clear error message, and give a line and column where it can. The text limit should be one that tests can lower, so its exact bound can be checked without building hundreds of megabytes.

Today parseYamlContext takes the YAML bytes, the variables hash and a JsonError with message, line and column. The one guard against expansion is a value count: the "laughs" case fails with "more than 1000000 values; aliases expand too far" and no location. That count does not catch size. One 10,000-byte string anchored as a, listed 100 times in b, and b listed 1000 times in c gives only about 100,000 values. Expanded, that is a gigabyte of text, and the loader would try to build all of it.

Depth is the other gap. Six hundred opening brackets parse as six hundred nested sequences, and a chain of aliases can go just as deep: sixty of them, each wrapping the one before in ten more brackets, reach six hundred levels without any single line being deep. I want two refusals. The parser stops on input nested too deep and reports "values nested too deep" with a location; for the 600-bracket line the tests expect line 1, column 1204. The alias chain reports "values nested more than 500 deep", with no location, as the expansion error already does.

For text I'll add an optional byte limit to parseYamlContext, 256 MiB by default, with the message "the values expand to more than 256 MiB of text", or "10 bytes" when the limit is 10. Each key and each scalar counts every time an alias repeats it, and the count is checked before anything is built. A simpler check, such as a larger value count, would still miss one huge string repeated a few times. The error points at the scalar whose text crosses the bound, so in the big case it is line 1, column 4, the anchored string, and not the alias that repeats it. The command-line tests expect the same message and position prefixed by the file name, so the tool presumably just passes the error through, but that needs a look.

The edges to pin down come from the word "more than". With a limit of 10, "a: 123456789" is exactly ten bytes and loads. A quoted ten-digit value makes eleven and fails at 1:4. Keys count too: with "bcdefghijk" it is the key on line 2, column 1, that crosses. An alias repeating a five-character value reports the anchor's location, 1:4. In a nested flow value, the error lands on 6789 at column 22, the scalar that crosses.

The tests follow from this. A textSize data table drives the lowered limit through all five cases and checks both the result and the location. The errors table gains three rows: the deep brackets with their position, the deep alias chain without one, and the repeated 10 KB text at 1:4 under the default limit.